The sensor-page tests carry their own copies of three pieces of simulator-handling logic: polling the simulated logger's transcript until the expected number of frames arrives, reducing the frames to their request texts, and parsing a fault text before registering it. Other test suites repeat the same logic. The simulator should provide this directly, so every suite waits and adds faults the same way and no suite needs a private sleep loop.

Right now the SensorPage fixture's Frames helper calls logger.Transcript() and, while the count is below `expected`, sleeps 5 ms and reads again, for up to 200 tries. Requests maps those frames to their text. Fault calls sim::ParseFault, asserts on the result and then calls logger.AddFault. The loop is there because a send returns once its bytes have left, which can be just before the simulator has read them. That race belongs to LoggerSim, not to one fixture, so LoggerSim should own the wait. I'll give Transcript an `atLeast` argument that defaults to 0, which keeps existing callers unchanged. I'll also add TranscriptTexts and an AddFault overload that takes the fault text and an error out-parameter. The fixture then forwards to these, and `<thread>` is no longer needed here.

The wait has to take the lock only to check the frame count and must not sleep while holding it, or the reader thread could not append frames. After 200 tries it returns whatever frames it has, the same bound as today, so a missing frame still fails on the test's size assertion instead of hanging. The sensor tests should behave exactly as before. The SimLink and LoggerInfo fixtures can use the same helpers.